Our export and import code carries its own lane-by-lane Argon2id so that a file with many lanes costs no more than its memory and passes. We used it because the reference library, given more than one thread, starts a thread per lane for every slice. We now want to drop that in-house derivation and call the reference library on the calling thread alone. The benchmarks should follow: one comparison of the two key-derivation paths, with no leftover measurements of how the reference library used to be called, so that the figures describe what the code actually does.

Today the benchmark file includes argon2.h itself and has a helper, reference_library, that fills an argon2_context with the benchmark's password, salt, passes, m_kib, a lane count and a thread count, then calls argon2_ctx for Argon2_id. Two benchmarks use it. BM_DeriveKeyReferenceLibrary runs it on the export's lanes with one thread. BM_ReferenceLibraryThreadPerLane runs it at p of 4 and 4096, with threads set to the smaller of p and the core count, and at least 1. Separately, BM_DeriveKeyByLanes compares derive_key with derive_key_keyed and labels the argument "keyed", because every path other than one lane with a 16-byte salt went through our lane-by-lane derivation.

In the export code, the in-house derivation from argon2.hpp gives way to a call to argon2_ctx with threads fixed at 1, ARGON2_VERSION_13 and the default flags. The calling thread does all the work, so lanes share the cost of the memory and the passes instead of each slice starting threads. The thread-per-lane benchmark measured a way of calling the library that nothing in the project uses any more. Keeping it would suggest the old cost still matters, so I remove it. The single-thread reference benchmark now largely repeats what derive_key_keyed on one lane measures, since that path is the library on one thread. The "p:1/library:1" row of BM_DeriveKeyByLanes covers it, so that one goes too.

I considered keeping reference_library as a baseline against the production wrapper. That would only measure our small argument copying and error mapping, which is noise beside a 64 MiB derivation. It would also keep a second, slightly different set of context settings in the benchmark that could drift from the real one. It is better to benchmark through the public functions only.

With the helper gone, the file no longer needs argon2.h, <array> or <thread>. <algorithm> stays because fastest uses std::ranges::min_element. The opening comment loses "through each library". The BM_DeriveKeyByLanes comment now says that every other lane count takes the reference library's path, not our own. Its argument is renamed from "keyed" to "library", which changes the reported benchmark names. Anything that reads results by name probably needs a look. The lane counts 1, 4, 64, 4096 and 8192 stay, as do real time, process CPU time and the minimum over repetitions. That last part matters: process CPU time shows whether the library ever starts extra threads.

The production side needs care beyond the benchmark. argon2_context takes 32-bit lengths, so a secret or associated data longer than that must be refused with the library's own messages rather than truncated. The library wants non-const pointers for inputs it only reads. ARGON2_MEMORY_ALLOCATION_ERROR has to keep mapping to our kNoMemory Invalid, so that memory that cannot be obtained is still an error and not a crash. Any other return code passes through as argon2_error_message. The header should state that derive_key runs on the calling thread alone. Whether argon2.hpp and its sources can be deleted, and whether the benchmark target still needs to link the reference library directly, are things I still need to check in the build.

Tests should pin down that derive_key and derive_key_keyed produce the same keys as before for many lanes and for salts other than 16 bytes, checked against known Argon2id vectors. The documented error texts must still come out in the stated order. An allocation that fails must surface as the kNoMemory Invalid. The by-lanes benchmark is there to show that 4096 and 8192 lanes cost about what one lane does at the same memory and passes.